The shared figure builder draws some tools the same way in both chart views, but the GDI and OpenGL renderers draw them differently. A selected circle's four side handles should be hollow squares outlined in a solid pen of the line pen's width and colour in the GDI view, and filled squares in OpenGL. A flag without a picture should show no placeholder in OpenGL, and its dashed outline only while the picture file is missing. A Fibonacci ruler's time zones should run up to the second anchor's own column. Each view's output should match its own renderer.

Today `FlagFigure` takes only the tool and its points, so it cannot tell the views apart. With a picture it stretches the picture over the box. Without one it always draws the placeholder at its own size in the box's top-left corner, then a dashed, plain-pen outline around the box. In the circle branch of `BoxToolFigure`, a selected tool calls `AddHandle` at screen points 1, 3, 4 and 6 in the line pen's colour. That gives a filled square in every view. The Fibonacci ruler hands its time zones `b.x`, which is the x of one of the box corners it works from. That is not necessarily the column of the second anchor the user placed.

The flag needs `ToolView` passed in. I keep the picture-stretch path the same for both views. The placeholder picture goes in only for `ToolView::Gdi`. The outline rule differs by view. GDI outlines whenever the placeholder shows. OpenGL outlines when `!IsPictureFromFile()`, which is the case of a missing picture file, and otherwise draws nothing in the box. I compute `placeholder` once and pick `outlined` per view. One early return per case would duplicate the outline code. Every caller of `FlagFigure` now has to pass a view; the background-figure path that reaches it still needs a look. The header comment should also state the OpenGL behaviour.

For the circle handles I add a small helper, `AddCircleHandle`, instead of branching inside the loop. OpenGL keeps `AddHandle`. GDI takes `HandleSquare(at)` and, if it yields a square, adds a box with `StyledPen(linePen, PS_SOLID)` and no fill, marked `plainPen`. That reproduces a plain solid pen of the line pen's width and colour over the hollow brush left selected by the circle's outline. I could reuse the filled handle and only change its colour, but that would still fill the square, which the GDI view does not do. Because `HandleSquare` returns an optional, an empty result simply adds nothing.

The ruler fix passes `points[1].x` through a new `p1Column` argument of `AddFibonacciRuler`, matching how the standalone time-zone case already passes `points[1].x`. The same idea reaches other files. Letter boxes are framed only in GDI and filled in OpenGL. The pitchfork's numbered extensions use the fill pen in OpenGL once a sliding extension is drawn. Those changes sit alongside this one.

One edge case: a circle in GDI now yields Box items for its handles instead of FillRects. The existing test counts handle marks by FillRect alone, so it has to count Box items too, or the circle's count drops. For the flag in OpenGL with no picture, the background figure must be only the dashed outline, with no picture item. When the picture comes from a file that exists, nothing extra is drawn.

Tests should pin a selected circle with a dashed, width-2, yellow line pen. In GDI there should be exactly four Box items, each with plainPen set, no fill, `PS_SOLID`, width 2 and the line colour, and no FillRect; the first square sits at 198, 298. In OpenGL the same circle should give four FillRects. The picture-less flag in OpenGL should yield a single Outline item with a `PS_DASH` pen. A ruler drawn right to left should put its zones relative to the second anchor's column.